When the live broker starts reading the saved password from the keyring and the operator types a new password in the settings dialog before that read finishes, the late keyring answer replaces the newly typed password. A failed read also reports a keyring fault even though a usable password is already there. The typed password is the newer one and should win. The touched sources, including the broker tests, should also match the project's formatter.

In `LiveBroker::apply` the keyring read callback clears `m_reading` and then acts on the result. On success it always sets `m_password` and `m_passwordKnown` and clears the keyring fault. On error it always sets `PasswordNotRead`. The read is asynchronous, so a password set in the meantime, probably through `setPassword`, gets overwritten by an older stored one, or gets a stale fault attached to it. My fix is to take the read result only while `m_passwordKnown` is still false. I am moving the success and error handling into a private helper, `takeReadPassword`, so the callback stays short and the guard is easy to read. `applyNow()` still runs in both cases, so the settings take effect either way. I am not trying to cancel the pending read, because the context-bound callback is the simplest place to decide what to keep. A test should enter a password while a slow read is pending and check that the typed value reaches the broker and that no `PasswordNotRead` fault appears.

The rest is formatter output. In this test file the long `QCOMPARE` over the broker settings and the `keyring.read` lambda get rewrapped. Test behaviour does not change: the keyring round-trip still waits for two entries in `faults`, and the settings comparison is the same. The other sources I am touching need the same treatment so they stay consistent.